The register-listing test keeps its input, the word for every register except PROD_ID, as a long hard-coded table in the test source. That table is detached from the expected listings it produces, is awkward to review beside them, and clutters the file. I want those inputs kept as test data next to the other register data files, so that changing a sample word and checking the resulting listing for both models happens in one place. The test must still drive exactly the same registers and words and compare both tables byte for byte as it does now.

Right now the anonymous namespace holds kWords, an array of address/word pairs with notes on the interesting values: 0x8A9C has the new-data bit set, 0x418D has flag bit 14, and 0x2000 is the most negative 14-bit value. BothTablesByteForByte loops over both models. For each word it calls s.sensor.hold for addresses 0x02 through 0x16, because those outputs would otherwise move, and s.sensor.setWord for the rest. It then loads the model's table and renders the listing. The neighbouring register tests are moving their reference data into files read through test::ReadData, so these inputs belong there too, beside the golden listings they feed.

I will put the words in a data file, probably registers/listing-words.txt, as whitespace-separated hex pairs. I read it with an istringstream and std::hex into two ints, then cast each word to uint16_t when it is passed to hold or setWord. Reading into ints avoids stream quirks with unsigned shorts, and 0xABCD fits easily. I build the stream inside the model loop, so each model gets a fresh read; a stream declared outside the loop would already be at its end for the second model. The hold/setWord split on 0x02 to 0x16 stays exactly as it is. A short comment in the test says what the file holds.

The weak spot is how parsing fails. The loop stops quietly at the first token that is not hex. A stray '#' comment or a typo would cut the input short, and the test would not report a parse error. The only sign would be a listing that no longer matches its golden file. So the file must contain bare pairs only, and the notes about 0x8A9C, 0x418D and 0x2000 cannot sit inside it as comments. The file has to hold the same 33 pairs as kWords, in the same order, so that both golden listings still match unchanged. That byte-for-byte comparison is what shows the move worked.